The name-folding header declares its functions in the global namespace, unlike the rest of the hoops code. Short names like foldedName and abbreviatedName can collide with other code or libraries at link time. They should sit in the project's namespace so callers name them the same way as everything else.

The header guarded by HOOPS_BALLOTS_NAME_FOLDING_H_ declares several free functions at global scope. Among them are foldedName and abbreviatedName, and probably more above them with the NFKD normalization one. Names that short and generic are easy to clash with. They also do not match the hoops namespace that the guard name suggests the project uses. The fix is to open namespace hoops after the includes and close it just before the #endif. Every declaration then moves together, and the std headers stay outside the namespace.

Wrapping the header alone would break the build. The matching source file has to define these functions inside namespace hoops too. Otherwise the definitions become new global overloads and calls end in link errors. Callers outside the namespace still need a look and will need a hoops:: prefix or to be inside it. A test should call hoops::abbreviatedName and hoops::foldedName by their qualified names so linking is pinned down, for example checking that "St. Amberly" and "Saint Amberly" still compare as near.